When a cavitation criterion is active and the lowest area ratio in the search range is not admitted, the blade search steps up a coarse grid of 0.05 to find the smallest admitted area ratio. The boundary it finds is only as good as that grid and the bisection that follows, and the work is spread over many propeller evaluations. The search should land on the area ratio the criterion actually asks for, and fall back to today's grid only where that value does not settle. The final efficiency refinement should also stop at a tolerance that is still sufficient, so each blade count costs fewer evaluations.

In bestForBlades, when the cavitation criterion is not None and the propeller at lo is not usable, the code walks a grid of ceil((hi − lo)/0.05) steps to find where the criterion first admits. On success it sets atMinimum and moves lo to the area ratio of the propeller it found. Yet the propeller at lo already reports a minimumAreaRatio, and the margin times that value is the area ratio the criterion asks for. That request shifts only a little as the area ratio shifts, so I can iterate on it directly and skip the scan.

Before the grid, I iterate from lo. At each step the asked area ratio is the cavitationMargin times the current minimumAreaRatio, times 1.00002 so it sits just above the limit, and never below lo. I stop once it changes by at most 2e‑5 from the last one and the choice there is usable. I cap the loop at 12 steps. It also breaks if the asked value exceeds hi or the propeller or its minimum is missing. If it does not settle, I reset lower to at(lo) so the existing grid runs exactly as it does today. Moving lo must now happen for both paths, so I take it out of the grid branch and do it after both, whenever atMinimum is set. Cases to watch are an asked value above hi, a minimum that oscillates, and a settled value that usable still rejects; all of these fall back to the grid.

The golden-section loop stops at b − a > 2e‑4. I relax that to 1e‑3. That is coarse enough for efficiency, and the 20-section cap still bounds it. Tests should check three things. A case with a cavitation limit should start the search at the admitted minimum, within a few 1e‑5. A case where the iteration fails should give the same result as the grid. The reported efficiency should stay close to the previous optimum.